The printer test for the distribution plot only checks that no curve is drawn in the screen graph colour. Its own comment says the fitted curve is black and 5 wide on paper, but nothing checks that, or that the source curve stays thin when printed. A regression in either would pass unnoticed.

In PrinterAndSavePictureCarryTitleAndParameterLine, the printer loop over Line ops asserts only that op->color differs from s.GraphColor. I want the same loop to count lines whose penWidth is 5 and whose colour is 0x000000u, and to require more than 400 of them. A curve is made of many short segments, so that count shows the whole fitted curve is wide, not one stray line. A bare "at least one" check would be too weak, and a check on every line would be wrong, because axes and the source curve are not 5 wide.

The second half covers the opposite case. I build weibull200(false), which probably gives only the source data with no fitted curve. I draw it with DrawDistribution on a RecordingCanvas of 4800 by 3600 whose third argument probably marks it as paper. Then I assert that no Line op has penWidth 5. This catches a printer path that widens every curve rather than just the fitted one. The existing Clear check stays, and the picture-saving part of the test is untouched.